Two things are missing from the viewer today. At start-up the program gives the platform no program name and no window icon, so windows lack the program's identity and icon. Nothing refreshes state while the app is idle, so idle-time updates don't happen. The viewer should start with its name and icon set, and run idle updates once the main form exists.

Right now main builds the module list with platform::Application::PlatformModule(argc, argv) and nothing else. The platform layer never learns the program's name, "Zembra_Dokvane_Viewer", or its icon resource. The start-up lambda initializes the application, creates frmViewerMain and goes straight into Run(), so nothing hooks into idle time. I pass a name and icon pair as a third argument, using the resource path ":/images/program-icon.svg". The PlatformModule signature and whatever stores the pair still need checking on the platform side.

For the idle pass I call platform::InstallIdleUpdatePass() after CreateForm and just before Run(). The form must exist before idle updates have anything to act on, and the pass belongs with entering the loop, not with module initialization. The ending test in another file drives the same start-up sequence, so it has to install the pass before Run() too, or it stops matching the real program. A test should check that fatal-error reporting through ReportFatalError still shows up correctly when the pass is installed.